With a UDP syslog collector that is not listening yet, the sink loses records. The collector's refusal (ICMP port unreachable) only comes back on the send after the refused datagram. So the datagram that drew the first refusal is gone, and the existing test even calls it "lost". Also, if a retry sends the last queued record while the collector is still away and nothing follows it, that refusal is never noticed. Every record, the first refused one and the last one included, should wait and reach the collector once it listens, with nothing dropped.

Today the UDP path in `log` treats a full send as done: when `socket.send` reports `sent` with every byte, the record is forgotten. With a datagram socket the kernel reports an ICMP port unreachable as an error on a later send, not on the one it answers. So the first `peer_gone` arrives one datagram late. The sink marks itself `away` and queues from then on, but the datagram the refusal really answered has already been forgotten. The present test accepts that loss by logging "lost" first and only checking that "queued last" finally arrives, with `dropped` still zero. A second hole opens once the sender takes over. A retry may send the last queued record while nobody listens, and if no further send follows, its refusal stays pending on the socket and the record is gone as well.

I will keep a copy of the last datagram handed to the kernel. When a refusal is reported, that datagram goes back into the queue ahead of the one that drew the error. Assigning into a kept string reuses its capacity, so the fast path does not allocate once it has grown. For the trailing case I don't want to send a dummy datagram just to draw the error out. Instead the socket gets a way to read its pending error through SO_ERROR, and the sender waits a short refusal window (100 ms) after the last datagram of a retry, then checks it. A `probing` flag notes that datagrams went out since the last refusal, so the check is only made when it can matter. TCP is untouched: a stream reports failure on the send itself.

Edge cases: a refusal that arrives when nothing is being sent; the kept datagram being re-queued twice if two refusals answer the same send; and the interaction with the queue limit and `dropped`. The `stopping` path should still flush what it can. The code that clears `last_datagram` and `probing` after a retry still needs a careful look.

The test should drop the "lost" assumption. It logs "first" and then probes until something is queued, counting the probes. It logs "queued last" and sleeps about 400 ms so that some retries (at 50, 100, 200 ms, growing) send "queued last" while nothing listens. Then it binds the collector and gathers every message body into a set. It must see "first", every probe, and "queued last", with `dropped` still zero. Since retries resend records, the check is on membership, not order, which is why I need `<set>`.